Today the settings file fails silently in both directions. If it is unreadable, damaged, or breaks a reading rule such as a wrong value type, the window quietly starts from defaults and nobody learns why. The next save then overwrites that file, even if it held choices the user typed by hand or another version left behind. Save failures vanish without a trace too.

Wanted:
- Loading a file that exists but cannot be used writes one log warning naming the file and the reason. A missing file stays quiet.
- A file Load could not use is kept beside it as "settings.json.bak" before it is replaced.
- A file the user may not write is left alone.
- Any save failure is logged.

Right now `Load` wraps everything in a try that turns any exception into `AppSettings()`. `Parse` returns `std::nullopt` whenever the SAX reader returns false, so `value_or` also yields defaults. `SettingsReader` stops at the first wrong value by returning a bare false, and its `parse_error` drops the nlohmann exception. So nothing knows why a read failed, and a missing file looks exactly like a broken one. `Save` calls `AtomicFile::WriteAll` and swallows the exception, which means a damaged file is simply replaced by the current choices.

The core fix is to make the reader keep its reason. I'll give `SettingsReader` a `failure_` string and route every false through one helper. That helper says "the settings are not a JSON object" at depth 0. Otherwise it names the key and what it should have been, "a string or null" for a text slot and "a 32-bit integer" otherwise. To name the key, `key()` must remember it at depth 1 as well as setting `slot_`. `parse_error` stores `error.what()`. `IsSkipped` becomes a non-const member that reports instead of just answering. `Parse` turns into a function over the raw bytes that returns the settings plus an optional failure. A top-level null stays a clean default with no failure.

In `Load` I check existence first, so a missing file stays silent. The existence check treats a filesystem error as "there", so the read that follows throws and its message becomes the reason. A read failure and a parse failure then meet in one warning: "无法读取设置文件 '<path>'，使用默认设置: " plus the reason, using `PathToUtf8` and the `LogManager` logger for `AppSettings`.

For `Save`, I could remember in the object that Load failed. But `Save` is const, and re-reading the file at save time checks the file as it stands then, which is probably simpler and more accurate. So before writing, I re-read the target and re-run the reader. If it fails, I copy the original bytes to the path plus ".bak" via `AtomicFile::WriteAll`. If that backup throws, the exception must reach the catch so the main file is not replaced.

There is a subtlety about files the user may not write. The rename only needs folder permission, so a read-only file would still be replaced. That needs a writability check in `AtomicFile`, exposed as `RequireReplaceable`. I call it before taking the backup, so a file that will stay as it is gets no stray .bak. `WriteStreamed` also checks it itself. The catch in `Save` now logs "无法保存设置文件: " with the error. The header comments for `Load` and `Save` need to describe the warnings and the backup instead of "silently".

Tests should pin down:
- A missing file gives defaults and no warning.
- A syntax error gives defaults and one warning naming the file.
- A wrong-typed known key, for example a float for a number slot, names that key in the reason.
- A top-level string or array reports "not a JSON object", while a top-level null gives defaults without a warning.
- Saving over a damaged file leaves a .bak with the exact original bytes and then writes the new text.
- Saving over a valid file creates no .bak.
- A read-only settings file is neither replaced nor backed up, and a warning is logged.
- When the backup cannot be written, the original file is unchanged.